The bank ledger benchmarks leave a gap we cannot explain. One benchmark runs the bank ledger through the whole report to a preview. Another only steps the raw SQLite rows of the same lines. The difference between them mixes the report engine's own overhead with the unavoidable cost of turning each line into the text the report prints. That text is the date, the amount and the running balance with its DR/CR side, plus the totals. I want a baseline that does both the query and that plain formatting, so we can see how much of the gap is really ours to remove.

Right now the ledger has two benchmarks. BM_BankLedgerToPreview builds the whole report. BM_BankLedgerLinesRawSqlite prepares the brought-forward and lines statements from AccountLedgerReport, binds the bank, the from date and the last date, and steps the rows. The raw one shows how fast SQLite alone can produce the data. It says nothing about the cost of the strings the report has to produce. So when I work on the report side, such as reusing unchanged text columns while streaming or writing amounts with literal sides like " DR " the short way, I have no floor to compare against.

I'll add a sibling, BM_BankLedgerLinesFormattedRawSqlite. It uses the same setup: EnsureCongregation, RawStatements, the same two SQL texts, and the same bound values. It does, in plain C++, what a minimal report would do for each line:
- Rewrite the ISO date in column 0 as dd/mm/yyyy by picking characters into a fixed buffer.
- Touch the text of the middle columns 1 to 6.
- Read the amount in column 7 as a double and round it to whole cents with std::llround.
- Keep the running balance in cents, starting from the brought-forward value, or 0 when that query returns no row.
- Add each line's cents into a debit total or a credit total, depending on sign.

The amounts are written with snprintf as magnitude, point and two cent digits. The balance gets " DR " when positive, " CR " when negative, and nothing at zero. The two totals are written the same way once after the loop. The loop also needs cmath, cstdio and cstring included.

I work in integer cents rather than formatting the doubles directly. That matches how the report side handles money, in fixed-point ten-thousandths rounded half away from zero. It also keeps the baseline honest: no locale, no QString, no general format parser. Every produced buffer goes through benchmark::DoNotOptimize so the compiler cannot drop the formatting. The column texts go through it as well, so SQLite still materialises them.

There are edge cases. amountText takes the absolute value, so the credit total, which accumulates negative cents, prints as a magnitude, as a credit column would show it. The date rewrite assumes column 0 is a non-null ten-character ISO date. That should hold for ledger lines, but a NULL would dereference a null pointer, so I'm relying on the query always producing a date. Rows with zero cents land in the credit branch. That adds nothing to the total, so it does no harm. The balance at exactly zero gets no side, which is what I want the report to print too.

Both statements are reset after each iteration, just as in the raw lines benchmark. The rows counter is reset per iteration and passed to counters, so the per-row figures line up with BM_BankLedgerLinesRawSqlite and the two can be read side by side. The registration uses the same millisecond unit and MinTime of 2.0 as its neighbours.

There is nothing functional to assert here; the benchmark is the measurement. What it pins down is the row count, which should equal the raw lines benchmark's count for the same data. I also want to check by hand that a few produced texts match what the preview prints for the same lines: the date order, the two decimals, and the DR/CR side. Then I'll know the baseline really does the same work the report does.